The matrix type can multiply 4×4 matrices but has no way to invert one. Code that needs to undo a transform, such as mapping screen or clip positions back through a view-projection, or building a normal or inverse model matrix, has to work around the gap or do the math by hand. The preview renderer's y-flip handling is also being reworked around now. We want the matrix type to produce the inverse of a general 4×4 matrix, in any layout and including projections, so that callers get one tested, reusable answer instead of ad hoc copies.

Today Matrix4x4 stores its sixteen floats in m and offers multiply(a, b), but nothing goes the other way. I want an inverse() member that works on any invertible 4×4, not only rigid or affine transforms, because a projection matrix is exactly the kind of thing a caller will want to undo. That rules out the cheap transpose-the-rotation, negate-the-translation approach. Gauss–Jordan with pivoting would be general, but it is branchy and longer than it needs to be for a fixed size.

I'll use the 2×2-minor expansion instead. Six minors come from the first two rows of four (s0–s5) and six from the last two (c0–c5). The determinant is their signed pairwise sum, and each entry of the adjugate is a short combination of three input elements with those minors, scaled by 1/determinant. The whole thing is straight-line arithmetic with no loops or branches. The result goes straight into the brace-initialized return. Since the inverse of a transpose is the transpose of the inverse, the formula gives the right answer whether m is row- or column-major, as long as I read and write in the same order. That means I don't have to settle the layout question here.

One edge case remains. A singular matrix has a zero determinant, so the reciprocal is infinite and the entries come out infinite or NaN. Nothing here detects that, so callers should only invert matrices they know are invertible. Near-singular matrices will lose float precision. Whatever code ends up calling this probably needs a look once it exists. The comment about y-flipping in the shader header, which now credits both gpu_converter's negation and the preview's negative-height viewport, changes alongside this. A test should multiply a non-trivial matrix combining translation, rotation, non-uniform scale and a perspective term by its inverse, in both orders, and check that the product is the identity within a small tolerance. It should also check that the identity inverts to itself.